Labs usually give us the SHA-256 fingerprint of their server's Ed25519 host key, but when the server has several host keys the client is shown the ECDSA one. The pinned fingerprint then does not match, and a correctly configured lab is refused as if its key had changed. Connecting should succeed whenever the server holds the key the lab named, whatever its kind. A server that has none of them should still be refused. A first connection without a pinned key should show the Ed25519 key for confirmation, because that is what labs hand out.

Today `connect()` builds one request for the root folder with no body and runs it through `perform()`. There the host-key callback in `SftpCallbacks::hostKey` compares whatever key the server presented against `m_connection.hostKey`. We never tell libcurl which kind of host key we want, so libssh2 chooses, and on a server with both ECDSA and Ed25519 keys it takes the ECDSA one. The lab's Ed25519 fingerprint never gets a chance, and the user sees a changed-key error for a server that is fine.

libcurl has no direct option for the preferred host-key algorithm. It does take `CURLOPT_SSH_KNOWNHOSTS`, and libcurl asks libssh2 for the kind named on a matching known-hosts line to steer negotiation. So for a chosen kind I write a temporary known-hosts file with one line for `[host]:port`. The line names that kind and carries a placeholder blob: a length-prefixed kind string and 32 zero bytes, base64-encoded. The key in it is never compared, and the existing callback still makes the decision. The file lives in a `QTemporaryFile` owned by the session. I rebuild it only when there is none yet or the requested kind differs from `m_knownHostsKind`. If opening, writing or flushing fails, I drop the file and fall back to libssh2's own choice rather than failing the connection. Keeping a real known-hosts file for the user would be a bigger change and would duplicate the pinning the callback already does.

When the server has no key of the requested kind, the handshake fails and libcurl reports `CURLE_FAILED_INIT`. I map that to a new `SftpProblem::NoSuchKeyKind` when a kind was asked for, and to `Other` otherwise. The new problem needs its Hungarian text in `sftpProblemMessage` and an entry in the header enum.

`connect()` becomes a loop over kinds around a new `connectOnce()`. Each attempt starts with `disconnect()`, so a fresh handshake happens. The order is Ed25519 first, then libssh2's own choice (an empty kind). When a fingerprint is pinned, the three ECDSA curves follow. A kind that worked earlier is stored in `m_settledKind` and moved to the front, so later reconnects take one attempt. Any failure unrelated to the host key is returned as it is. `HostKeyUnknown` stops the loop immediately: with nothing pinned, the key shown first is the one the user should confirm, and that is the Ed25519 key when it exists. A mismatch or a missing kind moves on to the next kind. If every kind fails, I report the first real key mismatch and its seen key rather than a trailing missing-kind error, and clear `m_keyKind`.

A few edge cases need care. The empty kind must not count as "missing", because with no kind asked for `CURLE_FAILED_INIT` is a plain failure. `m_seenHostKey` has to be restored together with the error, so the message names a key the server actually showed. Duplicates are avoided with `removeAll` before the settled kind is prepended.

For tests, the local sshd helper gets a second host key. It makes an ECDSA key, lists it before the Ed25519 one, and exposes its fingerprint next to the existing one, so the test server behaves like a typical Debian server. A test should show three things. Pinning the Ed25519 fingerprint connects. Pinning the ECDSA fingerprint also connects. A first connection reports the Ed25519 fingerprint as unknown. The existing queue test, which pins a made-up fingerprint, must still end in a changed-key failure after every kind has been tried.